In the settings dialog, the service fee field (eTaksa) accepts a minus sign. It also takes absurd amounts, such as a fourteen-digit number, and saves them without complaint. The fee should never be negative, and an amount far beyond what a workshop charges should be refused with a clear message before anything is stored. A sensible value must still save normally.

Today eTaksa is built with amountEdit(page, "eTaksa", true). That last flag appears to permit a sign, so "-12" goes through. The inspection fee edit already strips the minus, which the existing test inspectionFeeSwallowsMinus pins down. save() then writes whatever amount is in the fields, and nothing stops a huge figure. I'll build eTaksa like the inspection fee and attach ui::refuseMinus to both fee edits, so typing "-12" leaves "12". The clerk's share eClerkGTP gets no such guard. I'll add a check at the top of save() that walks the three amount edits and refuses any absolute value above 10 000. It shows "Сумата трябва да е между 0 и 10 000 лв.!", focuses and selects the offending field, and returns before any setting is written. Checking in save() rather than with a validator keeps typing free and gives one clear message on confirm. The limit itself, exactly 10 000, stays allowed.

The test types "-12" and expects "12". It then sets a fourteen-digit value, clicks BitBtn1, and expects exactly that one message. It also expects the stored serviceFee to still be 0.0, the default in a fresh database. Finally it sets 25, saves, and expects 25.0.